Changing the wardrobe's width, height or depth should not throw away the work done on its doors. Today a resize probably lays the row of doors again from scratch, so each door's profile, panel splits, moved rails and textures or colours are lost without a word. A resized wardrobe should keep every door as the user designed it, stretched to the new size. Where the new size cannot keep something, the user should be asked first. That happens when a door gets too narrow to have a panel, or when a door's rails no longer fit its height. Cancelling must leave everything untouched.

Right now `cambiarMedidasArmario` clamps the requested sizes, resizes the wardrobe and then rebuilds the doors. The existing test `DoorsAreLaidAgainAcrossTheNewFront` only checks that the doors match a fresh `layDoors` for the new front, and `layDoors` clears `doc.puertas` before building plain doors. The likely cause is that the resize path goes through that clear. Whatever the user did with `partirPanel`, `texturaPanel`, `colorPanel`, `cambiarTipo` or a dragged rail is then dropped, and there is no warning.

I want each surviving door rebuilt at the new width and height with the frame of its own profile, and its existing panel tree then stretched into the new root panel box. Rails keep their thickness. The space left over after the rails is shared out in the old proportions, so three equal panels stay equal and a rail dragged 40 cm down keeps its share. I'm putting this on the door itself rather than special-casing the resize command. "Puerta +" and "Puerta -" have the same need, and the companion door tests check the same thing there. The row's sizes and places must still equal those of a fresh `layDoors`, so I'm pulling the height formula out beside `doorWidth` to share it.

Not every size can keep everything, and two cases need attention. The first is width: when the door width for the current count leaves some door no room between its stiles, I drop doors from the end until the rest fit. That could go to zero, and a wide-frame door drops out sooner than a slim one. The second is height: if a door's rails plus its top and bottom rails exceed the new height, that door falls back to a single panel. Both get worked out before anything changes. Asking comes first, with "Cambiar medidas" as the button, and cancelling returns false and leaves the page equal to what it was.

The question text has to read naturally in Spanish. It needs the singular "se quitará la puerta 4", the plural "se quitarán las puertas 3 y 4", "no cabe ninguna puerta: se quitarán las 2" for several doors, and "no cabe la puerta: se quitará" for one door. The height part names which doors keep a single panel. Everything ends in "¿Cambiar las medidas del armario?". A wardrobe without doors, or a resize that loses nothing, asks nothing.

Removing doors this way should behave like "Puerta -". `numPuertas` follows the new count, and the order form's door-related counts change as they do there. The test expects `lNormal` to go to 0 when doors are removed and `conColor` to be cleared only when no doors are left, so I'll mirror what `quitarPuerta` does and still need to check that function against this.

For the tests, I'll add a no-questions check to the existing refusal test, since refusal happens before any asking. One test resizes two richly set-up doors, one of them wide with a moved rail. It walks their panels bottom to top and checks positions, heights scaled by the same factor, finishes, rail thicknesses and that the panels fill the door. A table-driven test covers four doors in 8 cm, a wide door among two and among four, two doors and one door in too little width, and ten panels in 40 cm. For each it checks cancel and then accept, the exact question text, the remaining count, the fresh-row geometry, the kept type and split, and the order-form fields.